Two things in the text pane misbehave. Dragging files from a file manager onto a pane inserts their paths as text, because such drags also carry the paths as plain text. The drop should be left to the window or comparison around the pane, so files get opened. Also, while an input method is composing, the composition is painted over the characters after the caret and hides them. The rest of the caret's row should stay visible, pushed to the right, until the composition is committed or dropped. Both behaviours should be covered by the pane's input tests.

Right now the pane treats any drop that has text as text to insert. A file manager's drag offers local file URLs and also plain text holding the paths, so the pane writes the paths into the buffer. It never lets the drop go up to the surrounding window, which is where opening files belongs. In the view I am adding a small check, `CarriesLocalFiles`, that looks through the mime data's URLs for any local file. When it finds one, the pane ignores the drop. I can't just test for the absence of text, because these drags do carry text. Restricting the check to local files means a dragged web link still inserts its text as before. In the test I build a `QMimeData` with the temp directory as both URL and text. I expect `DropOn` to return `Qt::IgnoreAction` and the buffer to stay "one\nnew two".

For composition, `PaintPreedit` currently fills a box with the Base colour. The box is the width of the preedit plus two pixels, and it sits over the text after the caret. Whatever characters are there simply disappear under the composition. I am changing it so it fills from the caret to the viewport's right edge with the line's background, falling back to Base. It then redraws the rest of the caret's display row in the plain text colour, shifted right by the preedit width, and draws the underlined preedit and its caret on top.

There are edge cases. With wrapping on, only the remainder of the current row should move. So the end is the next multiple of `ColumnsPerRow()`, not the end of the line. A clip rectangle starting at `MarginWidth()` keeps the fill off the margin. Separately, if the pane loses focus while a drag is armed, the viewport cursor has to be reset to the I-beam.

The existing input method test only checked the preedit, the buffer and the input method queries such as `ImCursorRectangle`, so nothing checked the painting. I am moving the caret computation ahead of the composition event. Before composing, I grab a caret-high square just right of the caret. After composing, I assert that the same square looks different. That pins down that the composition is actually drawn at the caret, while the query checks stay as they were. It does not by itself tell shifting apart from overpainting; that rests on the painting code.